While an import or export run waits on the server, the exchange window shows only which item it is on. It gives no sign of how long the server has been busy. Cancelling also takes effect only before the next item, so a request that is still waiting cannot be abandoned. The operator should see the elapsed wait and be able to drop a waiting request.

Today FrmImport implements RunHost with runStarted, showProgress, cancelRequested and runFinished, and forwards progress to its waiting widget. The run posts each item's document with a plain blocking post. During that post nothing reports time and nothing checks the cancel flag, so cancelling only takes hold between items. I want the run to watch the post: it polls cancelRequested and reports the elapsed time through a new RunHost callback, showWaiting(int seconds). FrmImport forwards that to m_waiting->showWaiting. I am extending the host interface rather than polling from the window, because the run already owns the request.

Every RunHost implementation needs the new method, and that includes the bench host, where it does nothing. A request cancelled before it was sent should skip the item. One dropped after sending should count as unanswered. Failed and unanswered items need counting in the summary. Tests should pin down that showWaiting receives whole seconds and that cancel drops a pending request. They should also check the skipped versus unanswered outcome.